The `vplat::CreateWindowEx` call in `QspCreateMainWindow` is wrapped by hand instead of by the project's clang-format style. Other files show the same drift: hanging braces, misplaced wraps, odd comment spacing. Reformat the call so formatter checks pass and diffs stay clean, with no change in behaviour.

`QspCreateMainWindow` builds its window with `vplat::CreateWindowEx`. The call passes the computed `exStyle`, the class name, an empty title, `WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX`, position 0,0, size 32 by 32, no parent, and `object` as create params. The layout breaks after the `=` and then again in the middle of the coordinates. That is not what the formatter produces for a line-length limit near 120 columns, so running the formatter keeps rewriting this spot. The fix is to break right after the opening parenthesis and put every argument on one continuation line, which is where clang-format lands.

The other files get the same pass. Their braces move to the end of the line, long `if` statements wrap before their bodies, and comment spacing is made uniform. The arguments, the order of calls and the `created == 0` handling all stay as they are. A test only needs to show that the project still builds and the existing window tests still pass; a format check in CI would pin the layout.